Tag insertions ignore the open document's line-end style. Text inserted from the toolbar, tag window or reference can leave mixed line ends in a CR LF or lone-CR file. Inserted text should match the document's line ends. With no document open, tag commands should be unavailable, not silently do nothing.

Today `EditorTagTarget::replaceSelection` hands its text to `m_editor.replaceSelectedText` exactly as given, so whatever line ends the tag text carries land in the document. Both it and `insert2Tag` also return early when the editor is hidden. That guard acts too late: a command can already have asked the user questions before its result is dropped. I would rather disable the tag commands while no document is shown. That enabling has to be wired up elsewhere and still needs a look. Once it is in place, these guards are dead and can go.

`replaceSelection` is the point where all inserted text except `insert2Tag`'s passes through. So I convert there, using a helper in `EditRules` next to `lineEndBytes`. It turns CR LF, a lone LF and a lone CR each into the editor's `lineEnd()`. A CR LF pair must count as one line end, not two. Whether `insert2Tag` needs the same conversion probably depends on `Editor` and needs checking. Tests should cover two cases. First, an insertion into documents with each line-end style comes out in that style. Second, at startup and after the last document closes, the toolbar, menu, button, tag list and reference insertions stay disabled, ask nothing and insert nothing.